The app header has drifted from the project's formatting style. Its includes are not in alphabetical order, since "app/String.h" sits before the SpriteBundle and SpriteStrip headers. One member's trailing comment is not aligned with its neighbours. It should be tidied so it matches the formatter's output and future diffs stay clean.

In the QuorbSwapApp header, the include of "app/String.h" comes before "app/SpriteBundle.h" and "app/SpriteStrip.h". Sorted order puts it after them. The "// own files" comment on sprOptionsMenu also sits right after the member, while the comment on jigsawPieceSprites, the line above, is pushed further right. The neighbouring asset header has the same kind of drift: the AppAsset brace is on the same line, and the Kind enum's comments are not in one column. So this is likely one formatter pass applied across the headers, not a hand edit.

Nothing here changes behaviour. The moved include is a plain header, and reordering it should be harmless. I still need to check that no header relies on String.h being included first. The only real test is that the project still builds and that running the formatter again leaves these files unchanged. I'll keep this a whitespace-and-order change and avoid any renaming or restructuring.